The stop-point search takes a bare true/false flag that means "backwards" in the stop list and track drawer but "forward" in the timeline link, which flips it on the way through. Callers are easy to get wrong. The direction should be stated explicitly and mean the same at every layer.

Right now TStopList::FindStopPoint and TTrackDraw::FindStopPoint take a `backwards` flag. The timeline seam and TTimelineLink take `forward` instead, and TTimelineLink passes `!forward` down. So in the main form, sbPlay1Click and the first loop of sbFirst1Click pass false to mean backwards, while FindStopAfter passes false to mean forward. Every call is correct today, but nothing at the call site says which meaning applies. I could rename the parameters so they agree, but a literal true or false would still be unreadable at the call site. I prefer a two-value enum, TSearchDirection with Backward and Forward, declared beside TStopList. The seam header then has to include the stop-list header to see it.

Each layer takes the enum, and the inversion in TTimelineLink goes away. Inside TStopList::FindStopPoint I set a local `backwards` from the direction, so the search loop and the early return for t below 0 stay as they are. I convert each caller by its current meaning: the play start and the section's start become Backward, while the section's end and FindStopAfter become Forward. The case table in the existing test switches to the enum with the same expectations. It should still check 3 forward landing on 5, 3 backward landing on 2, 5.5 forward finding nothing and leaving t unchanged, and -1 finding nothing.